Rotating backup records ("Backup <n>") write their date with the regional short date, which under de_DE has a two-digit year ("15.12.26"). The restore list should show dates with a four-digit year, as the record panel's date boxes do, including records written earlier.

Today generalDate formats the record time with app().DateFormat, or the regional short date when that is empty, followed by " HH:mm:ss". Under a locale like de_DE that format is "dd.MM.yy", so records read "15.12.26 14:05:14". That is ambiguous and unlike the rest of the program, whose date boxes go through MStock::Box_Date_Format to get four digits. I'll expose one function that gives the record format (the box date format plus the time) and make generalDate use it, so writer and reader agree. Patching only the locale format would miss app().DateFormat set by the user.

Records already written stay in the old form. So the restore list needs a second function. If the box format equals the raw format, it returns the record untouched. Otherwise it finds ".mdb - " case-insensitively, parses the rest with the old format, and rebuilds the year through MStock::Expand_Two_Digit_Year. Anything that fails to parse, such as an AM/PM record, is shown as written.

Tests should pin the round trip under C and de_DE, expanding 26 to 2026 and 99 to 1999, and leaving a foreign form alone.